In the compare window, each command is wired up separately in the edit bar buttons, the keyboard shortcuts and the pane context menu: Copy to left/right, Undo, Save and Edit. Their enabled and checked states can therefore drift apart. After a copy, an undo or some typing, the Save and Undo buttons, the menu items and the keys do not always agree on what is possible. Each command should be defined once and appear the same in the buttons, keys and menus, with the same label, tooltip and state, and that state should follow every edit as it happens.

Today `make_edit_bar` builds five `QPushButton`s by hand: `copy_left_`, `copy_right_`, `undo_`, `edit_` and `save_`. Each has its own tooltip string, and the shortcut is spelled out in that text, for example "(Alt+Left)" or "(Ctrl+Z; redo: Ctrl+Shift+Z, Ctrl+Y)". `edit_` is checkable and its `toggled` signal is wired to `set_editing`. `show_edit_state` enables `save_` when any file is modified and enables `undo_` from `session_->can_undo()`, and it bails out while `save_` is still null. `set_editing` uses a `QSignalBlocker` to check `edit_` without re-entering itself, and `editing()` reads `edit_`. The shortcuts and the context menu keep their own copies of the same logic: the menu builds items with `keys::add_to_menu` and works out its own enabled flags. That means three places to keep in step, and hard-coded key names in tooltips that go stale if the bindings change.

The fix is one set of `QAction`s per window, kept in a `Commands` struct in `commands_` and built by `make_commands` in the constructor before the layout. The bar then asks `command_button` for a button bound to each action. With this, the buttons stop being members. `show_edit_state` guards on `edit_note_`, which is still created in the bar, and hands enabling to `update_actions()`. `editing()` and `set_editing` go through `commands_.edit`. I could keep the buttons and merely sync them from the actions, but that keeps the duplication that is the whole problem. Actions are the Qt way to share one state across buttons, shortcuts and menus.

The re-entrancy in `set_editing` needs care. The edit action's triggered slot calls `set_editing(on)`, and `set_editing` calls `setChecked(on)` on that same action. Setting the same checked value emits no `toggled`, and `triggered` does not fire from `setChecked`. So the signal blocker can go, provided the action's slot is wired to `triggered` and not to `toggled`. I should confirm that in the helper that adds commands.

State has to follow every edit, not only the moments when `show_edit_state` happens to run. The session reports new rows through the observer before its undo history holds the step. So `copy_difference` must call `update_actions()` after `session_->copy_difference` returns, and I'll comment on why. `undo`, `redo` and `take_typing` likewise refresh after their session call. In `take_typing` that is after each `replace_rows`, before the `!typed.ok()` continue, so a failed replace still leaves a correct state.

Elsewhere, the context menu has to reuse the window's actions. Their enabled state for the copies depends on the focused pane, so the menu focuses its pane and calls `update_actions()` before it is built. The merge window gets the same treatment. Those files drop `QShortcut`, and `keys.h` is no longer needed by the menu. The action text "Copy the difference to the left" is long for a button, so `setIconText` gives the short "Copy to left" label. I need to check that `command_button` uses the icon text.

Tests should pin down a few things. Save and Undo become enabled right after a copy or after typing is taken. Undo disables again once everything is undone, and redo re-enables it. Toggling Edit from the button, the key and `set_editing` leaves `editing()` consistent and sets the panes' read-only state, with no recursion. The context menu's copy items match the buttons for the right-clicked pane.